The drive's dead-time compensation bases its correction on the measured leg currents. That makes it noisy and makes it lag the duty it corrects. A reference step under the reference gains should keep the loop model's overshoot, including with noisy converters, so the current loop follows its model.

Right now ApplyRegulatedVoltage compensates dead time using the mean of the losses expected at the sampled current and at the reference. It turns ADC counts into amperes through currentAdc's countsPerUnit. The header matches this: DeadTimeCompensation documents and names its input as the measured leg currents. The sampled current trails the period in which the duty acts by one and a half periods, and it carries ADC noise. Compensating at the sample therefore slows a step. Averaging the sample with the reference still brings that noise in. The reference has no noise and leads the current, so I'll compensate at the reference alone.

The function itself does not need to change. It still takes per-leg currents, the programmed dead time, the measured bus voltage and the inductance for the knee. I only rename its parameter to legCurrent_A and reword the comment to say "the leg currents it expects", so the declaration no longer implies measured currents. A hardware switching asymmetry stays uncompensated.

The reference-example test should cover ideal converters with a deterministic peak at the sixth sample. It should also cover the noisy mean over seeds, and the case where all of the dead time sits in the hardware with none programmed.